The program only shows Japanese screens, so people who don't read Japanese can't use it. It should also offer English screens. The language should be choosable for a single run from the command line or an environment variable. A choice made on the start screen should be remembered across runs. On a first start, it should follow the system locale.

Messages shown before any window opens, such as the working-folder failure, should appear in the chosen language too.

In main, the options are parsed and the calculation state and message presenter are set up right away, with no language step. The one message main shows itself, when the Documents working folder is unusable, is a fixed QStringLiteral in Japanese. The language therefore has to be settled right after option parsing, before any text is built.

The order of precedence is: the --lang value, then HALVORN_LANG, then the choice remembered in the settings, then the system message locale. I'll pass these in that order to a chooser and install its result. The parser already refuses a bad --lang. A bad HALVORN_LANG should not stop the program, so I only warn on stderr and fall through to the next source.

The folder message becomes a QCoreApplication::translate call under context "main". The Japanese text stays as the source string, consistent with the other forms.

Tests should pin down:
- that --lang beats the environment, and the environment beats the remembered choice;
- that an unknown HALVORN_LANG is ignored with a warning;
- that a first start with a non-Japanese locale picks English.

I should probably also check that RememberedLanguage with OpenSettings reads the same store that the start screen writes to.